The snapshot command should produce a PNG that looks exactly like an open editor window after the same stretch of test signal. Right now the editor's timer is ticked every 16 ms of audio, but the editor is only painted once, at the very end. That no longer matches a real window, which repaints after every tick. The editor now keeps pictures and state that only get brought up to date when it paints, so the image can drift from what users actually see. The picture must stay deterministic: the same arguments must give the same picture.

Today `play` feeds the test signal through the processor block by block. Every 16 ms of audio it calls the editor's `timerCallback` and drains the message loop once, so the knobs' asynchronous updates land. After that, `main` calls `createComponentSnapshot` on the editor's local bounds at `options.scale`. So the editor goes through many ticks but is painted only once. The editor's paint path has grown a window image and children that are buffered to images, and its cell state is presumably advanced or refreshed by painting. With a single paint at the end, the result is not the picture a screen would be showing at that moment. The snapshot tool now disagrees with the thing it is supposed to document.

The fix is to paint after every tick, the way an open window repaints, and to keep the last frame as the output. I'll add a small `paintFrame` helper. It opens a `juce::Graphics` on a scratch image, scales it by `options.scale`, and calls `paintEntireComponent`. I'll call it right after the dispatch loop in each tick. `play` then returns that frame. One option the code suggests is calling `createComponentSnapshot` once per tick, but that allocates a new image every frame. Another is to keep the final `createComponentSnapshot` as well, but that paints one extra time. If painting moves the editor's animation on, that extra paint would show a moment no screen shows. Returning the frame from the last tick avoids both problems.

The frame is allocated once, as ARGB and cleared, with each dimension set to the editor's width or height times the scale, rounded. That should give the same pixel size `createComponentSnapshot` gave, including at fractional scales. I'm relying on the editor painting its whole area opaquely every frame, so reusing the image without clearing it between ticks leaves no leftovers. That is probably true given it now draws one opaque window image, but it is worth confirming. If a run were so short that no tick fired, the frame would stay transparent. The seconds limit probably guarantees several ticks, but the loop condition needs a look. Since the editor's own timer is already stopped, wall-clock ticks still can't sneak in. The header comment should say that a frame is painted after each tick.

A test should pin down three things. Running twice with the same arguments gives byte-identical PNGs. The size is right at scales such as 1 and 2, and at a fractional scale. The output after a given number of ticks equals the last frame a continuously repainted editor would show, not a later extra paint.